A deep scan trusts the cluster count in the boot sector. When that sector is damaged and claims terabytes on a card of megabytes, the scan walks billions of clusters that do not exist. The deep pass should only look at clusters that lie on the actual device.

Today TFatScaner::RunDeepPass asks RangesOfUnits for every cluster from 2 across DataClusterCount, starting at DataOffset in steps of ClusterSize. It calls IsClusterFree on each one, however large the count is. DataClusterCount comes from the boot sector, so a corrupt value makes the walk and the range list grow far past what Volume can hold. I could clamp DataClusterCount inside the FAT scanner, but NTFS has the same problem with TotalClusters. So the bound belongs in RangesOfUnits, which gains an end argument. When unitBytes is 0 or base is at or past end it returns nothing. Otherwise it caps count at the number of units that start before end, rounding up so a partial last cluster is still looked at.

Here I pass Volume.Size() as that end. Every other caller, including the NTFS scanner and the existing tests, has to supply an end too; those tests can pass UINT64_MAX. A new test should check that with a huge count, only the units starting before end are asked about and merged. It should also check that a base past end gives an empty result.